Commissioning plans saved from a spreadsheet are rejected when the spreadsheet's locale separates fields with semicolons (as in Portuguese) or the plan is exported with tabs. Files saved by Windows editors also carry a UTF-8 byte order mark that ends up inside the first field. Both plans and device lists should read cleanly as users actually produce them.

Today ReadPlan hands every line to Fields, which splits only on commas. A semicolon file therefore comes back as one field a row and is reported as "found 1 field". The byte order mark is not removed anywhere, so in a device list the first name carries three stray bytes. A plan header with the mark does not match IsHeader, probably, and is taken as a row. I'll strip the mark from the first line only, in a helper shared by ReadAddressLines and ReadPlan. Fields will take a delimiter argument. I won't try each separator on each line. Instead, the first line that is neither blank nor only a comment decides for the whole file, picking whichever of comma, semicolon or tab it holds most often, with comma winning ties. Then a comma inside a semicolon file stays part of a field, which is predictable.

The header comment here has to describe this. The field-count message should name the separator in use, so a wrong guess is visible. That changes the expected strings in the existing tests. New tests should cover a semicolon file with CRLF and a header, a tab file, a plan with the byte order mark, and a device list with the mark. One more should check that a comma in a semicolon file is reported as three fields separated by ';'.